When a report file in the folder is damaged, the catalogue load can only say which file it was by showing a message box. A caller with no window, such as the command line, learns only that the load failed, not which file to repair. Loading should give the caller the failing file's path directly, while the windowed path keeps its current warning. The rule that maps a line of the kind list to its report, including repeated titles, currently lives inside the editor window. It should be shared with the catalogue code and covered by tests there.

Today LoadCatalogue catches a ReportFileError, clears the catalogue and, only if a MessageSink was given, shows DamagedFileMessage with the error's path. It then returns false. With no sink the path is lost, and the existing test FailedLoadWithoutAMessageBoxStillReportsFailure can only check the false. I want the core load to return the path of the file that stopped it, and an empty optional on success. I'll call it BuildCatalogue. LoadCatalogue becomes a thin wrapper that passes the path to the sink and returns whether the load succeeded. This keeps every current caller unchanged. I prefer it to an out-parameter or to making the sink mandatory. A command-line caller can then print the file itself.

The test should pin down several things. With good, bad and later files, the result is exactly the bad path. The slots are left empty, not partly filled, as the comment about not leaving out the rest requires. A later successful load returns nullopt and sets Count to the number of files.

The editor's EntryOfListLine works like this. It counts how many earlier lines share the line's title. It walks the slots in use, up to the smaller of Count and Slots.size(), and returns the n-th entry with that title. Out-of-range lines give -1. It is a catalogue rule, not a window rule, so I'm moving it beside CatalogueIndexOf as CatalogueEntryOfLine. CatalogueIndexOf resolves a line through its title alone. For repeated titles that would pick the first entry, so a drag would leave list and catalogue in different orders. That is why it can't simply replace the editor helper. The test builds two "Z karty - Ewa" entries with another kind's entry between them, fills the list for kind 7, and checks these mappings: line 0 to entry 0, line 1 to entry 2, line 2 to entry 3, and -1 for lines -1 and 3. It then covers the out-of-step fallbacks. An extra Ewa line should fall back to entry 0, and a title with no entry at all should give -1.

The title pieces table is also moving out of this source into the kind info reached through KindOf and Info. The catalogue source then drops generate/HtmlPage.h for reports/ReportReader.h, probably because ReadReportText lives there. The test follows the same include swap. The editor window's callers of the old helper still need to be switched over.